The selection's rules, such as hiding its outline on a mouse click and resetting it for a new deal, are written out twice: once in the main window and once in the tests' session driver. The two copies can drift apart. The keyboard path also redraws the table more often than it needs to. The rules should live in one place that both callers share, and the table should be redrawn only when its outline is actually out of date.

Right now Session::click sets selection_.shown to false, calls ClickAt and then KeepInHand. Session::newGame sets the index to 0, deals, and keeps the selection in hand. Form1 does the same work in its own way. Its mouse-down even adds an extra RedrawTable when the outline was showing. PressTableKey redraws on the first key press and on every move. I want mouse-down and new deal to be shared functions in table_keys, MouseDownOnTable and NewDeal, which the window and the session both call. Then the driver follows the window's rules by construction instead of copying them.

Drawing the outline becomes the window's job. PressTableKey stops calling host.RedrawTable. The window keeps track of which card it last outlined and redraws only when a game is running and that card differs from view_.selectedCard(). It checks this after a key, after a mouse-down, and before a message box. ClearTable resets that record. The TableKeys test should now expect zero host redraws from moves that only shift the selection.